Scrolling a browse list with many rows and columns does more work than it should. To paint one cell, the list asks the model once for each role it needs: text, alignment, text colour, background, font and icon. Each of those questions finds the column's field again, looks up its colours by name, and finds the row and its decoration again. I want the list's painter to be able to get everything it shows in a cell with one question. The answers must stay exactly what the model already gives role by role, including after column colours change.

Today `BrowseListModel::data()` starts every call by taking the field name with `m_shown.at(index.column())`. For the foreground and background roles it then calls `columnColors(field)`. That is probably a map lookup by the upper-case field, because `m_decorations` is keyed that way. When a colour is not set there, it fetches the source row and its `RowLook`. The font role fetches the row and its look again, and the decoration role does it once more and then searches the row's icon map by field. A painter that wants the whole cell therefore repeats the same lookups about six times per cell, for every cell in view. The cost comes from the per-role interface, not from any one role.

My plan is to add one method that fills a small struct with everything the painter needs: text, alignment, the two colours, the bold flag and a pointer to the icon. It fetches the row once and uses it for the colours, the bold flag and the icon. I return the icon as a pointer into the row's cached look, not as a copy. That pointer is only good until other rows are read or the rows are decorated again, so the header comment has to say so. The method returns false for a cell outside the list, so the painter never reads a stale struct.

The column colours still cost a string lookup per cell. I will keep them per shown column in `m_shownColors`, next to `m_sourceColumns` and `m_shownDefinitions`. `setShownColumns` clears and rebuilds it in the same loop that builds the other two vectors. `setColumnColors` has to write the shown slot as well as the decoration whenever the column is shown. Today it only checks `c >= 0` together with `rowCount() > 0`. The cache must be written even when the list is empty, so that check gets split in two. I still need to check whether anything else writes `decoration(field).colors`; any such writer would leave the cache stale.

To keep the new method and `data()` from drifting apart, I will move the shared logic into two private helpers. `displayText` returns an empty string for an icon column of a decorated list, and otherwise the formatted value. `colour` tries the column's own colour first and then falls back to the row look, but only when a row is given and a decorator is set. `data()` will use both helpers. The tooltip role keeps its one difference: an icon column returns the raw value there. With that, `data()` no longer needs the field name at its start, and only the decoration role still reads `m_shown`.

The edge cases to keep are these. Without a decorator there is no source row, so the colours come only from the column and bold stays false. An icon column of a decorated list shows no text but does show its icon. A colour index of -1 must give an invalid `QColor`, which the painter reads as "use the list's own". The new method sets bold and icon explicitly every time, so a reused struct cannot keep values from the previous cell.

A test should compare the new method with `data()` for every cell of a small list, role by role. It should cover lists with and without a decorator, an icon column, and a column given colours through `setColumnColors` both before and after `setShownColumns`. It should also set colours while the list has no rows and then check them once rows arrive. Finally, it should check that out-of-range rows and columns, including negative ones, return false.